On a server archive, an administrator who needs the archive to himself cannot ask the other clerks to leave. Their sessions also do not notice changes made elsewhere to persons or contracts. An administrator should be able to ask the others to leave. Each clerk asked should be warned, have his open edits stored or cancelled after a delay, and the program should close. Reminder counts should follow changes other clerks make to persons or contracts.

Today Tdm holds the queries and datasets for one session and emits personsChanged only for its own edits. Nothing listens to the other sessions on a server archive. I'll give Tdm a pointer to a new SessionLeave object, constructed with the data module as parent, and a private followOtherClerks, called at the end of the constructor. followOtherClerks creates the leave object and tells the database to follow other sessions on the leave channel. It also re-emits personsChanged when a row change from elsewhere touches the person or contracts table. A forward declaration is enough in the header; the source includes the full type. The main program binds leaveRequested to an info box and sessionEnded to quitting.

Edge cases to cover. A second notice while the timer is still running must not restart it. A guest, or a local archive, must not send a notice. A row the archive refuses at leave time is cancelled, not left half-typed. Tests should check the single shutdown and that datasets in Edit or Insert reach browse mode or are cancelled. They should also check that databaseChanging fires before the database is closed, and that a change elsewhere to person or contracts raises personsChanged.